When a page capture's navigation fails (a host that cannot be resolved, a refused connection, offline mode), Chromium loads its own error page. Today that error page is captured and reported as a success. The capture should fail instead and report the browser's reason.

Right now `WaitForDocument` on the capture browser interface knows three outcomes: Done, Pending and Abandoned. The Chromium side sends `Page.navigate` without reading the answer, so `m_documentDone` also turns true when Chromium's own error page finishes loading. That is how an error screen becomes a "Captured" picture. I'll add a `Failed` outcome to `DocumentWait`. I'll also add a pure virtual `NavigationError()` that returns the browser's error string, empty while nothing has failed, so the engine can put the reason in its message. A separate error callback is the other option, but the engine already polls the wait result, so a fourth state fits better.

Every implementer has to follow: the Chromium browser, the test wrapper that forwards to it, and the fake. The Chromium side should count a load only after the navigate reply has arrived without `errorText`. A closed connection also fails pending replies, and that has to stay Abandoned, not Failed. Tests should check three things. Offline capture of the page itself fails with the error text plus the URL. It writes no image. A refused port fails rather than timing out.